Unwrapped lines of a few thousand characters are painted slowly. Only lines past the long-line length are drawn by their visible part. A line of, say, 3000 characters is still drawn whole on every repaint, and that costs its full length whatever the clip. Such lines should also be drawn by their visible part. Unlike long lines, they should keep their usual shaping. They must look exactly as Qt would draw them, whether scrolled, selected, coloured or mid-composition, and also when the view's layers give them colours and wavy underlines.

Today `longUnwrappedLine` decides whether a block is drawn in part. It rejects a block whose length, or whose single line's text length, is at most `Editor::kLongLine`, which is 10000. Only beyond that does `paintEvent` go through `paintLongLines` and `drawLongLine`. Every other line goes to `layout->draw`, which walks the whole line even when only a small window is repainted. So a line of one or a few thousand characters pays full price on every repaint.

The code suggests one fix: lower `kLongLine`. I won't do that, because `kLongLine` means more than "drawn in part". Its comment says that from that length a line keeps its glyphs between changes and is shaped the light way. Light shaping replaces the block's formats with one range over the whole line. Applying it to a 3000-character line would change how that line is shaped and would throw away the formats the view's layers put on it. Instead I am adding a second, lower constant, `kDrawnInPartFrom` at 1000, used only by the draw-in-part test. `kLongLine` keeps its glyph-keeping and light-shaping meaning. Because the concept is no longer "long line", I am renaming the helpers: `lineDrawnInPart`, `showsLineDrawnInPart`, `paintInParts` and `drawLinePart`. Their comments need to say that the cost of drawing a whole line is what motivates the threshold. Right-to-left lines are still drawn whole, and the caret and preedit handling in `paintInParts` only changes in name.

The risk moves into `drawLinePart`. Until now it only saw lightly shaped lines with one uniform format plus selections and the document's own char formats. Now it will see normally shaped lines that also carry layout formats, such as colours and wave underlines, which start and end anywhere relative to the visible window. I need to check that the part it draws takes in those layout formats. I also need to check that a wavy underline cut at the window edge matches Qt's whole-line drawing. Composed text on a shorter line has to land in the right place as well.

The comparison test, `drawnAsWholeLine`, has to cover these lines. I am adding a `length` column for the line's length and a `marked` column for formats given by the view. The existing rows keep `kLength` and no marks. The coloured range currently spans 20000 characters from the middle, which overruns a short line, so I am capping it at a third of the length. The test's `shapeLightly` copy of the page's shaping must do nothing when the length is at most `Editor::kLongLine`. Otherwise the reference would be shaped differently from the page.

For marks, I want something like what the layers produce. Every 50 characters, a ten-character dark green run is followed by a ten-character red wavy underline. I set the same list with `setFormats` on the second block of both the page's document and the copy, then mark the block's contents dirty so both relayout.

The new rows show 3000 marked characters at 0, 45 and 100 percent scroll with a 12-character selection. That covers both edges and the middle, and it puts a selection over the marks. A 3000-character marked row has a preedit, and a 1200-character coloured row sits just above the new threshold. Each must produce the same pixels as the whole-line reference. Together they pin down the new threshold, the unchanged shaping below `kLongLine`, and the handling of layout formats in the partial draw.